The find tool locates Data Matrix symbols and reads 1D barcodes, but it does not find PDF417 symbols. Images that carry PDF417 codes come back with nothing. The tool should locate PDF417 symbols, without reading them yet, and users should be able to select them by name with --symbology.

Right now the header declares locateSymbols, plus one locator per road: locateDataMatrix, and locate1d for the six 1D symbologies. Each takes the grey pixels, width, height, stride, LocateSettings, the output vector of Symbol, an error string and an optional csys_status. The tool's kRoads table pairs a symbology name with one of these functions. symbologyNames() lists the names in search order. Nothing covers PDF417. The road pattern is the intended extension point; the comment on kRoads says a new road is one row plus a name. So I add a PDF417 locator here with exactly the same signature, so it fits the Road function-pointer slot. That is better than folding PDF417 into locateDataMatrix or locate1d.

The new road sits after datamatrix and before the 1D road, in both kRoads and symbologyNames(). The usage text and the --symbology list need "pdf417" too. The header comment says the road is located only, with no reader. A test should check several things: a PDF417 image yields corners, "--symbology pdf417" is accepted and limits the search, and the name order matches the search order.